The program folder's icon lookup turns the executable's parent folder into text with the standard path-to-string conversion. When the folder name has characters outside the native code page, that text can come out garbled, or the conversion can throw. The icon index should resolve correctly for any installation folder name, converted the same way as other paths in the codebase.

Right now ProgramFolderIconIndex takes TProcessInfo::ProgramFile().parent_path(), calls .string() on it, and passes the result to FileIconIndex. It caches the answer under slot 15. On Windows, .string() converts through the active code page. So a program folder with non-ASCII characters, for example in a user name or localized folder, can produce a path the shell can't find, or the conversion can throw. Either way the icon comes out wrong or the call fails.

I'm routing the conversion through the shared TFilePaths::ToText helper, which the related path conversions elsewhere in the codebase also move to. That keeps the encoding of every path-to-text conversion in one place. Patching each call site on its own would let the conversions drift apart. The lambda and the cache key stay the same, and only the conversion changes. A test should run the conversion on a folder name with non-ASCII characters and check that the round trip to text and back gives the same path.